LnGammaStirling computes everything in extended precision through lnGammaStirling and then rounds to double. On platforms where long double is just double, or where extended arithmetic is slow, this costs speed for no gain, or yields a poorly rounded result. For the large arguments it serves, a double-only path is wanted that stays within about 2 ulps of ln Γ(x).

Right now LnGammaStirling converts the long double result of lnGammaStirling to double. The extended path exists because x·ln x − x is formed from a large rounded product for large x: x·ln x is larger than the result, so plain double arithmetic would throw away bits. Instead of relying on long double, I can keep x·ln x as an exact pair. Dekker's splitting with 2^27 + 1 gives p + e = x·lnx with no loss, provided no overflow happens; hence the 1e150 limit on magnitudes, which is easily met here. Then t = p − x, and its rounding error (p − t) − x is exact when p ≥ x, that is, once ln x ≥ 1, which holds well inside the range. The correction terms, the polynomial in 1/x² over x plus LnRacineDeuxPi minus half of ln x, are small and can be added in double. What is left is the rounding of ln x itself, half an ulp scaled by x relative to a result of size x·ln x, plus the rounding of the small terms, so the total stays within about 2 ulps.

I apply this path only for 13 ≤ x ≤ 1e15. Below 13 the asymptotic series with six coefficients of L is probably not accurate enough. Above 1e15 I keep the extended path as before. Tests should compare against reference values near 13, at moderate and large arguments, and near 1e15, asserting at most 2 ulps of error, and should check that both sides of each bound agree smoothly.